The blur-family filters (Soften, Gaussian blur, Unsharp mask, Blur) each expose their own pair of differently named check and apply functions. Soften, Gaussian blur and Unsharp mask share one parameter record, so the record alone does not say which filter it is for. The records also do not carry the dialogs' slider ranges, so a radius of 0 is simply refused rather than treated as the smallest allowed radius. Batch scripts and the menus should be able to run these filters like every other operation, from a record and its ranges, with values clamped the way the dialogs clamp them.

Today the header declares CanApplySoften, ApplySoften, CanApplyGaussBlur, ApplyGaussBlur, CanApplyUnsharpMask, ApplyUnsharpMask, CanApplyBlur and ApplyBlur. Each Can function returns FastRadius(params.Radius) on the raw value. Each Apply function checks Full and calls either the full kernel with rx = ry = Radius or the fast one, then returns whatever the kernel returns. Soften, Gaussian blur and Unsharp mask all take TSoftenParams. The batch command code wraps every command in a std::function closure and includes every filter header directly. Nothing here lets generic code find "the apply for this record".

I want one overloaded CanApply/Apply pair chosen by record type, so that an operations table can dispatch on the record. Because three filters share a layout, I keep TSoftenParams as the base and add the empty derived types TGaussBlurParams and TUnsharpMaskParams. Overload resolution then picks the right Apply, and a dialog for the family can still work on the base. A single record with a filter-kind field is the alternative the shared layout suggests. It would keep the filter choice out of the type, and an operations table keyed on records could not tell the three apart.

Each record gets a static Fields() describing its sliders. Radius runs 0.1 to 50 on both records, and Sensitivity runs 0 to 1 on the soften family; Full is left out because it is a checkbox. The header then includes image/HdrOps.h instead of HdrImg.h and Rects.h, presumably for Field, ClampToRanges and ApplyChecked. CanApply clamps before testing FastRadius, so a radius of 0 now counts as 0.1 and applies. NaN probably does not clamp to a number, so it still fails, and the comment should say so. Apply goes through ApplyChecked. A shared ApplyVariant helper takes fast and full function pointers, which removes the three duplicated Full branches. The kernel's own return value is no longer passed up, so the result probably depends on the check ApplyChecked makes; I need to confirm how it decides. The header comment should make clear that the false/true return rule belongs to the kernel functions. The derived types inherit a Fields() that names TSoftenParams members, so I must check that ClampToRanges hands back a record the lambda can take as const TSoftenParams&.

The batch command code moves to the operations table at the same time. TBatchOp becomes an operation pointer, a record and its own flags, looked up with FindOperation. The direct filter includes other than filters/HdrResize.h, std::function and DefaultRotateFilter can go from that file. The test helper ImagesEqual is being renamed to SameImage, so the blur tests follow that.

The tests should pin down that the defaults still apply, that a radius of 0 on TBlurParams is now accepted, and that NaN is rejected. The table of applies in DialogRecordsPickTheVariant can no longer use one function-pointer type over TSoftenParams. It has to build a TGaussBlurParams and a TUnsharpMaskParams and check that each picks its own kernel, for both the fast and the full variant.